The scripted walkthrough switches the trajectory screen to the point-mass G7 model but leaves in place the ballistic coefficient loaded from the catalogue, which is a G1 value. The G7 chart and its caption therefore show a G7 run with a G1 coefficient. The G7 shots should use the bullet's G7 coefficient instead, 0.190, entered as a user would.

Right now the script sets `cboModello` to index 2, the point-mass G7 model. It then picks the band and the mrad unit and double-clicks the chart. Nothing touches the coefficient, so the catalogue's G1 figure feeds a G7 computation. The caption text now reports the model together with the coefficient, so the mismatch shows on screen.

I could poke the value straight into the data, but driving the real screens exercises the same path a user takes. So, right after choosing the model, I go to the start screen with `VaiAdAvvio`. There I `selectAll` in `txtCoeffbalistico` so the typed "0.190" replaces the old value rather than appending to it. Then I press `cmdConferma` and come back through the options screen's `cmdCalcoloTraiettorie`.

One thing still needs a look: that the model chosen before leaving stays set when the screen is reopened. If it does, the later band and unit changes and the mouse double-click still land on a G7 chart. The resulting shot should show 0.190 beside G7 in the caption.